Hints stall on the keystroke when a character's decomposition picture first comes up. A picture is read and decoded from disk only when its hint is shown, so each new character of a line pauses typing. The keystroke that ends a line pays for the first hint of the next line too. Lighting the code keys also costs more than it should.

What's wanted: once a round is on show, the pictures the coming keystrokes will need (the rest of this line and the start of the next item) are ready before they are typed, so hinted typing never waits on the disk. Pictures that were never prepared ahead should still load and fall back as they do now.

Today `loadDecomposition` builds a cache key from the data path, `Piczi` and an `@2x` suffix on high-DPI screens. On a cache miss it loads the `@2x.gif` or the plain `.gif`, puts the result in `QPixmapCache`, and always calls `setPixmap` on the target. The session cache helps only the second time a character appears. The first time, the decode happens inside the keystroke. `lightKeys` calls `hideKeys()` and then shows each key in the code, so a key that stays lit is hidden and shown again on every keystroke.

Decoding is the cost. To take it off the keystroke I have to do it earlier, when the tutor is otherwise idle. I could decode the whole practice text when it opens, but that wastes work on lines never reached and delays opening. Decoding on another thread is awkward because `QPixmap` belongs to the GUI thread. So I'll split the lookup and decode into `cachedDecomposition(ch, pm)`, which both the hint path and a prefetcher can call, and add `prefetchPictures()`. It hands the characters still ahead in `Temp`, from `Jishu` on and clamped at 0, to a `PicturePrefetch` helper that does the work in idle time. The helper gets a callback that checks the cache under the same key, DPI suffix included, so it can tell a fresh decode from a hit; returning false on a hit is probably how it learns nothing was done. `Helpme` calls `prefetchPictures()` after the drill check, and `prefetchedLine_` makes sure a line is queued only once.

The line that ends on this keystroke also triggers the next line's first hint. So I'll add the first couple of characters of the next item from `reader_->lookahead()`. `nextItemStart` skips leading spaces and tabs and one opening quote, then stops at a comma, CR, LF or quote. It is only a guess at how the reader will read the item, and stopping short just means a later decode on the keystroke, not a wrong hint. With no reader the guess is empty. If `QPixmapCache` evicts an entry, the keystroke simply decodes it again.

I can trim the remaining per-keystroke work at the same time. `lightKeys` will work out the 25 lit flags first and call `setVisible` only on keys whose hidden state differs. `loadDecomposition` will skip `setPixmap` when the target already holds a pixmap with the same `cacheKey`, which happens with a repeated character or the word's first character in `img_zi`.

Something else has to change alongside this. `Picture` elements may now defer their art until first shown, so `img_ci->pixmap()` can be empty when `pictureFallback` runs. It should take `img_ci->picture()`, which decodes on demand, rather than rely on a `whiteCi_` copy. Anything else that read `whiteCi_` probably needs the same look.

The test should write pictures, open a line whose characters repeat, switch hints on, and let the event loop run. Then it deletes the picture files and types the whole line, checking that `lbshowno` stays hidden and the next line's first picture shows in `img_ci1`. It should also show the converse: after the cache is cleared and with no idle time, a character whose file is gone falls back to text.